The two window tests in the robustness suite each build the same things at the top: a temporary folder, the fake desktop, a main window bound to it, and a small helper that lets the window go idle and then fires a named action. Each new window test in this file would have to repeat that block again. I want the shared setup written once, so the tests read as the steps they check. What the existing tests check must not change.

Today both DamagedFilesNeverCrashTheWindow and TablesLargerThanTheProgramBuildsAreRefused start with the same lines. They declare a QTemporaryDir, a FakeDesktop and a TMain built from fake.desktop, then a trigger lambda that calls ApplicationEventsIdle and triggers the named action. I plan to turn this into a gtest fixture. A class named Robustness will hold dir, fake and main as members and trigger as a protected method, and both TESTs become TEST_F. Member order matters here. main is brace-initialised from fake.desktop, so fake has to be declared before main, and the order dir, fake, main keeps the same construction order the locals had. Naming the fixture Robustness keeps the test names as they are. gtest does not allow a TEST and a TEST_F to share a suite name, so every test in this suite must move to the fixture together. Any other plain TEST(Robustness, ...) elsewhere in this file still needs a look.

The fixture sits in the anonymous namespace with the mutate helper, so I move the namespace's closing brace below it. The bodies stay as they are, because they already call trigger(...) and use main, fake and dir by those names. A fresh fixture is built per test, just as the locals were. No new test is needed; both tests should pass unchanged, which shows the behaviour is kept.